When the log check looks for a record whose length field may have one flipped bit, it reads the candidate bodies in chunks. The read buffer is resized on every pass. That adds needless work to a recovery path that can scan large logs. The buffer should be set up once and the scan should compute the same checksums as before.

In intact_but_one_length_bit the fixes are sorted by body length. The code then walks the log from `at` once, feeding a running crc32 up to each candidate body end before reading the five tail bytes. The loop currently calls chunk.resize on every iteration, sized to min(kFixReadChunk, fix.body - read). So the string is reshaped, and may reallocate, as the remaining span changes. The checksum is fed the whole string each time.

I'll size the buffer once, to min(kFixReadChunk, longest body). The longest body is fixes.back().body, since the list is sorted. An empty list gives zero and never enters the loop. Inside the loop I compute n as min(chunk.size(), fix.body - read), read exactly n bytes, and feed crc32_update a string_view of the first n bytes. Otherwise the stale bytes past n would pollute the checksum. The loop only runs while read < fix.body, so n is never zero. A test should check that results match across bodies shorter than, equal to, and longer than one chunk, and across several fixes of mixed sizes.